Today the network client links libcurl directly. If libcurl is missing or too old on a machine, the whole program cannot start, even for users who never make a network request. A missing libcurl should only make network requests fail, with an ordinary, catchable network error that says which library could not be loaded and why. Nothing else should be affected. The program should start and run normally without it.

Right now this file includes curl's header and calls libcurl directly. A comment above ConnectionCache says libcurl "is linked lazily", so a program that asks nothing of the network never loads it. Being linked is still a dependency, though: if the library is absent or lacks symbols, the process fails rather than the request. The other libraries are moving to a runtime-opened form: PulseAudio, libarchive, libsecret, WebRTC audio processing and OpenBLAS. Each gets a LazyLibraries header and a per-file accessor that either returns the resolved function table or throws, whether that module's own error or std::runtime_error. I want curl to follow the same pattern.

Here I include LazyCURL.hpp and define lazy::LazyCURL(). It calls findLazyCURL(reason) and returns the table, or throws a NetError. For the throw I need a new NetErrorCode, libraryUnavailable, and a static NetError::libraryUnavailable(reason) factory. Its message has to carry the loader's reason, so the factory overwrites message_ after construction. messageFor also gets a generic case for the new code, so that constructing NetError with that code directly still yields sensible text. I also reword the ConnectionCache comment to "opened on first use".

Throwing NetError, and not std::runtime_error as the OpenBLAS and keychain accessors do, keeps callers' existing NetError handling working unchanged. I should still check that the curl call sites reach through the lazy table, and whether any of them sit in noexcept or destructor paths, such as ~ConnectionCache, where a throw would terminate. A test should load with libcurl unavailable, make a request, and expect NetError with code libraryUnavailable and a message that begins "The network library could not be loaded:".